There is no way to listen to a record's file from the form. The user has to leave the program, find the file and start a player by hand. Pressing Ctrl+P should hand the terminal to an outside player (openmpt123, xmp, mpv, or whatever TROVANE_PLAYER names) for the record on show. When the player ends, the form should come back drawn in full. This must hold if the terminal was resized, the user suspended with Ctrl+Z, or typed keys meant for the player. If a quit signal arrives meanwhile, it should still end the program.

The curses backend only knows full-screen mode today. It draws frames, reads keys through its own `KeyDecoder`, and answers signals through `signals_`. Nothing in it lets another program take over the terminal. So the toolkit-level "run a program" that the new Play command needs has no terminal-level support. I am giving `Backend` a `RunProgram` that returns a `ProgramOutcome` with the exit status, any ending signal, and whether the size changed. In the curses backend it saves the program mode with `def_prog_mode`, calls `endwin`, and lets `RunForegroundProgram` do the fork and wait while it watches our signal fd.

Ctrl+Z is the first edge case. ncurses installs its own SIGTSTP handler, which would restore our screen on resume while the player still owns the terminal. So I set SIGTSTP to default for the duration and put the old action back afterwards. That restore has to happen on every path, including when starting the program throws. In that case I also take the screen back before rethrowing, so an Error box can be drawn.

Coming back goes into `TakeScreenBack`. If the outcome says the terminal was resized, I read TIOCGWINSZ and call `resize_term`, and only when both dimensions are positive. Then come `reset_prog_mode` and `flushinp`, and the decoder is reset so a half-read escape sequence from the player's keys can't leak into the form. Finally `shown_valid_` is cleared, so the next Present draws everything, which also brings back the alternate screen, keypad and mouse. If an ending signal came, I skip all of this and leave the terminal as it is for the shutdown path to restore. Otherwise a Ctrl+C typed before raw mode returned reached only the player, so `TakeProgramSignals` drains what our fd saw for it.

The other backends need the override too. The counting wrapper forwards it. The fake records each argv and runs an optional `on_program`, which may throw Error. The toolkit's `RunProgram` returns an int, so after running the idle hook SkipDuplicatesToolkit answers 0 and ScriptedToolkit answers what its `on_program` returns, else 0. Tests should pin down that Play passes the right argv, that a program that can't start shows a box, and that a nonzero status reaches the status line. They should also check that the frame after the program is drawn in full. SIGTSTP restoration and the resize path need a check on a real terminal.